Starting a sort of a very large track list makes the window stutter. Before handing the rows to the background sort, the view copies every row of the model. At a million rows that copy into new memory takes the window 20-50 ms. A fresh fill of the list also throws away the rows' memory and allocates it again. The sort should start without the window copying the whole list, and refilling should reuse the existing memory where that is reasonable. The displayed rows, filtering, added-row merging and sort results must behave exactly as they do today.

Right now CTrackListModel keeps every row in a plain CTrackList, m_arrAll. CTunebrView::SortRows builds an SSortJob whose arrAll is a copy of GetAllRows(), so the whole vector is duplicated on the GUI thread on every sort. Fill clears m_arrAll and reassigns it, and Clear clears and shrinks it. AdoptSorted move-assigns the sorted rows in, and TakeAdded merges new rows into m_arrAll in place. The copy is needed only because the model may change the rows while the sort thread reads them. Nothing forces a full copy on every sort.

I'll keep the rows behind a shared_ptr and give the sort job a shared_ptr<const CTrackList> through a new accessor, ShareAllRows, which also sets a flag. I thought about a reference count check with use_count() instead of the flag. I'm choosing the explicit flag because it is simple and has no race: once shared, the vector is never touched in place again, however soon the sort thread is done with it. Every write then goes through one of two helpers. MutableAll copies the rows first if they are shared, for the in-place merge in TakeAdded. EmptiedAll starts a fresh empty vector if they are shared, and otherwise clears the old one so its capacity stays. Fill, Clear and AdoptSorted use EmptiedAll, since they replace the contents wholesale and a copy would be wasted.

Keeping capacity brings back a memory concern. After a huge list, a small one would hold the big allocation. In Fill I'll shrink when half the capacity exceeds the size plus KEPT_SPARE_ROWS (65536). Clear formerly called shrink_to_fit on m_arrAll, but after this change it calls only EmptiedAll, so clearing an unshared list keeps its memory until the next Fill. Probably acceptable, but worth a look. AdoptSorted's size check, the Sort path and GetTotalCount just dereference the pointer. The SSortJob member and the worker lambda in the view change to take the pointer.

Tests should pin down several things. A sort started, followed by TakeAdded before the result arrives, leaves the job's snapshot unchanged. The model's rows still gain the new ones. The stale result is then rejected by the size check. Fill after a share must not clear the vector the sort thread holds. Fill without a share should reuse capacity. Filling a much smaller list after a large one should drop the excess capacity. Displayed order and filtered rows must match what they were before in every case.